Screens are laid out for a fixed 1024 x 768 area, pinned to the top-left corner. On larger or differently shaped displays, the forms fill only part of the display and the rest looks wrong.

Full-screen forms should cover the whole display, with their content scaled to fit and centred, and the season colour filling any margin. Small forms such as the splash and the wait form should appear at the matching size, centred on the display.

Today Screen::stage() returns the screen itself. Layouts place controls at fixed pixel positions, and placeFullScreen gives each screen the 1024 x 768 area from the top-left corner. That breaks on any other display size. FormScale already converts twips and points to pixels, so I want a scale fitted to the display. FormScale::fitting should pick the largest uniform scale at which the 15360 x 11520-twip form area fits. The form's controls then go on a separate stage child widget sized by that scale. The outer widget covers the whole display, fills its background with ScreenColour, and recentres the stage on every resizeEvent. Centring uses std::max(0, …) so the stage never sits at a negative offset if the window is briefly smaller than the form area.

Small forms need a second constructor that takes twips. For those the widget is its own stage, with a fixed size, centred on displayArea(). isFullScreenForm() tells the two kinds apart, and placeStage does nothing for small forms. Every screen, HubScreen first, has to build its controls on stage() with the scale's fonts instead of constants. Tests should run on a configurable offscreen display size. They should check that at 1920x1080 the stage is centred and scaled, and that 1024 x 768 still gives the designed layout.